When TAPE10 cannot be used for the user stamp (it is a link to a device, a directory, unreachable, or not writable), the program logs an error, leaves the stamp blank, and still exits with status 0. The run looks successful although a file it was asked to write was never written. Such a TAPE10 should fail the run at its end, as other unwritten files do. The failure should be named once on standard error with the system's reason, and the error file should end with the files-not-written summary.

Today `tape_fault()` only returns the line for the error file. It returns `not_regular_line` for `Kind::other`, a "cannot be reached" message for `Kind::unknown`, and a "cannot be written" message when the append-mode `ofstream` fails. `user_stamp()` logs that line through `ffldou` and returns a blank stamp. Nothing is added to `files_not_written()`, so the run ends with status 0. The unit table now has `report_not_opened(name, reason)`, which prints " *** UNABLE TO OPEN FILE <name>: <reason>" on standard error and records the name once. The same failure is being routed through it for grid, PostScript, help and scratch files, and TAPE10 should do the same.

`tape_fault` makes its own decision rather than going through `open_text`, so `open_failure_reason()` probably does not describe it. Instead I have `tape_fault` return the reason through an out parameter alongside the message. For `other` the reason is "Not a regular file", which is the wording the test expects. For `unknown` I use `strerror(errno)`, on the assumption that `kind_of` leaves errno set by its stat call; that still needs a look. For the writability probe I clear errno before opening the `ofstream`, because a stream need not set errno. If it comes back zero I fall back to "cannot be opened". This needs `<cerrno>` and `<cstring>`.

`user_stamp` runs once per plot. `report_not_opened` records each name only once, so standard error should carry the line once even though the error file gets the fault line twice. The test should pin all of this: status 1 when TAPE10 is faulty and 0 otherwise, exactly one stderr line ending "Not a regular file", and the job.err last line reading "RUN ENDED WITH FILES NOT WRITTEN: TAPE10" or "RUN COMPLETED SUCCESSFULLY". It should also check that the stamp is still blank.